The low-level SQLite helpers in the database layer all need the whole Connection object. Reporting an error, running SQL, compiling a statement and stepping it each take it, because the connection also keeps a cache of compiled statements and some bookkeeping about lost changes. This ties every caller to that object even when it only holds a raw handle or a statement, and the cache has to be watched and flushed. I want these helpers to work from the SQLite handle or statement alone. Statements should be compiled for each use and cleaned up on their own. Errors should still come out with the same DAO numbers and messages.

Today RaiseSqlite takes a Connection. It reads the message and extended error code from c.db and builds a Failure whose number comes from DaoNumber. When the connection has changed data, is in autocommit and has no loss recorded yet, it also stores a copy of that failure in c.lost before throwing. Execute and Step both take the connection so they can forward it to RaiseSqlite. TryCached and Cached look statements up in c.statements and keep them there. ForgetStatements finalizes the whole cache, and SchemaVersion reads a pragma through that cache.

The coupling is the problem. Step only needs the statement, but it must be handed the connection just so an error can update c.lost. The cache brings its own upkeep. OpenRecordset has to flush it past a fixed limit, and callers wrap cached statements in a Running guard to reset them. The Jet copy even opens a second connection of its own just to get a Connection to pass around. If recordsets and prepared queries are to hold their own compiled statements, the helpers must work from a sqlite3* or a sqlite3_stmt* alone.

I could keep the cache and only change the signatures. But the cache is exactly what forces the connection into every call, and compiling the small catalogue queries each time is cheap. So Prepare returns an owning Statement and raises when compiling fails, and the statement is finalized when it goes out of scope. Step gets the handle it needs for the message from sqlite3_db_handle on the statement. RaiseSqlite now just calls Raise with the DAO number, the source, and the text "what: message". The c.lost bookkeeping goes away, and with nothing using them, ForgetStatements and SchemaVersion go too.

Some points need care. Nothing else should still read c.lost or c.statements, and I still need to check every caller of the old signatures. The table catalogue functions switch to Prepare. The Jet copy passes c.db and receives the connection from its caller rather than opening its own. DeleteTable runs its DROP through Execute instead of ChangeSchema, so whatever ChangeSchema did beyond executing the SQL needs checking. The Running guards are no longer needed because an owned Statement is finalized rather than reset. Step still treats only SQLITE_ROW and SQLITE_DONE as success.

A test should confirm three things. A failing statement still raises with the DAO number from DaoNumber and the text "Cannot run <sql>: <sqlite message>". StoredTableName still matches names regardless of case and skips the sqlite_ internal tables. TableNames returns tables in rowid order. Calling these many times in a row should also keep working, now that no cache exists to fill up.